The parameter file code lists the same settings over and over. The file writer, the upload reader, the load check, the header's key list, the form's Load handler and the controller block codec each keep their own hand-written names, order and counts. Adding or renaming a setting means editing every list, and nothing catches a list that drifts. I want the file text, the values Upload takes, the load checks and the form's boxes all to follow one description of the fields. The files written and the misfit reports must stay exactly as they are now. Saving a whole file should also work the same way here as in the recording code.

Right now `FilePairs` builds 33 pairs by hand. `UploadWords` holds 13 word keys for `ApplyFileValues`. `LoadProblem` has its own 10 `ShownKeys` plus a separate loop over "SPFail" and "PVFail". The password is checked against a literal length of 4. The header exports a 17-key `LoadKeys`, and the form keeps `TenthsKeys` for its six tenths boxes and then handles PulseDelay, the two fail lists and the password by name. The block codec spells out its own offset order. These are seven copies of one fact, and a new setting has to be put into all of them by hand.

I'll lean on the `FileFields` table in ParameterFields.h. Each entry has a key, a kind (Text, Word, Byte, Password), a member pointer, a `loaded` flag and a box index with a tenths flag. A small `valueText` helper turns one field into its file text. `FilePairs` and `BuildFileText` then just walk the table. `BuildFileText` writes straight into one reserved string instead of going through `FilePairs` and a join, so it puts the ", " separator before every entry except the first. The password text comes from a new `PasswordText`, which the header exports so other code can use it. `Identity` and the header's own array include probably move with the table, so anything that used `LoadKeys` or the header's `Identity` still needs a look.

`ApplyFileValues` now loops once over the loaded fields. It skips Text, because ModelNo is loaded only for the model check. Words must be whole numbers in 0..32767, bytes must be 0..FailCodeCount-1, and the password must be exactly `PasswordLength` decimal digits. Misfits now come out in table order. The old order was the 13 upload words, then SPFail and PVFail, then pswd, which I believe is file order too, so the report should read the same. As before, `set` changes only when nothing misfits.

In `LoadProblem`, a field counts as "shown" when it is loaded and either has a box or is a Byte or the Password. That should give the same ten keys as before: the six tenths boxes, PulseDelay, the two fail codes and pswd. The `loaded` test matters, because the unloaded bytes such as LevelSwOpt must not count. The fail-code check runs over loaded Byte fields, and the message keeps its wording with the key filled in. On the form, the boxes are filled from `box.index` with `box.tenths` choosing between "0.0" and whole text. The fail lists, the password and the model check look up their keys through `fieldOf`, `PasswordField` and `ModelField`, not through literals.

`WriteParameterFile` and the recording writer both repeat the same QSaveFile open, write, commit or cancel sequence. Both move to `savefile::saveWhole`, which returns an empty string on success and the failure text otherwise, so `reason` gets the same kind of message as now. Separately, the block codec drives `BlockOrder` through an unrolled index_sequence walk, so the encoder and decoder read their order from the table as well.

Tests should fix the output. `FilePairs` should give the same 33 keys in the same order. `BuildFileText` should produce the same object text with separators only between entries. `ApplyFileValues` should report misfits in the old order and leave the set untouched when any value misfits, including a three-digit or non-digit password. `LoadProblem` should return "none of the settings" for a file carrying only unloaded or boxless keys, and should name SPFail or PVFail when a code is out of range. The upload block built from a set should match the old hex text exactly.